The test step that focuses the link in the reader's preview and presses Return first waits for the store to mark the article as full-text content, and fails if that takes too long. That wait is not part of what the step checks. The step should only wait until the preview looks settled, then try the link.

Before it acts, focusesTheTextsLinkAndPressesReturn calls previewHoldsThePagesText(app, 'B', 1). That helper first polls articleValue for the article link's "isFullTextContent" until it reads "1", waiting up to 30000 ms. If it never does, it reports that the preview never read the article's page and returns false. Only after that does it check that two captures of the reader's picture in a row are alike. The step, though, is about what the user sees: a settled preview whose link can be clicked and followed with Return. Tying it to a store flag couples it to how the full text gets loaded, and the step can fail for reasons that have nothing to do with reaching the link.

So I'm dropping the store check and keeping only the picture-settling wait. Without it, the feed and article number are no longer needed, so I'll rename the helper previewSettles, give it only the app, and update its comment. The settled-picture loop and the three click attempts stay as they are. One thing to confirm: once settled, the preview still holds the link text at the spot being clicked (1100, 113). If the page text arrives late, the step's retries probably cover it, but that needs a look.